The platform dialog layer builds Qt message boxes and file dialogs itself and asks every caller for a parent widget. Because of that, widget code is pulled into a layer that core and shell code rely on, and those callers have to pass window pointers they do not really own. What is wanted: showing a message or asking for a file to open works with no widget argument at all, and the windows supply the real dialogs. Until they do, a message still reaches someone and a file request answers empty.

Right now messageBox and openFileName first check the test hook. If no hook is set, they fall back to a QMessageBox or QFileDialog::getOpenFileName that they build themselves, passing along a QWidget parent. This is why the file includes QMessageBox and QFileDialog, why boxIcon exists to map MessageIcon onto Qt's icons, and why the header forward-declares QWidget. The whole dialog layer therefore depends on widgets. Non-GUI code such as the serial link, which reports errors through these calls, carries that dependency along with it.

My plan is to turn the real dialogs into a second pair of handlers stored the same way the test handlers are, in function-local statics, and installed once through setRealDialogs by the windows layer. The lookup order is test hook first, then the real handler, then a fallback. I could have had the windows call setMessageHandler directly. I am not doing that because that slot belongs to tests, and the header says an empty function "puts the real one back", so the real dialogs have to live in a slot of their own. For the fallback, a message goes to qWarning with the title, or programTitle() when the title is empty, followed by the text, so it is never silently lost. openFileName returns an empty string, which callers already read as a cancel. The parent parameter is removed from both functions, and boxIcon moves to whatever windows code builds the actual QMessageBox. Every caller that passed a parent has to be updated, and someone still needs to check that a window really calls setRealDialogs at startup.

Tests should pin down three things: the test hook still takes priority over the real handlers; after setRealDialogs the real handler receives the Message unchanged; and with neither installed, openFileName returns "" and messageBox does not block.